In the recap window, the wines-to-drink and oldest-wines grids do not list château names in the order the user's language expects. Accented and mixed-case names land in the wrong places, and the oldest wines follow no set order at all. Both grids should order names the way the chosen language does, in English and in French. The wines to drink should still be grouped by the end of their drinking window, and each grid should still show four columns.

At present, loadOldestWines passes an empty order to LoadTable, so its rows come back in whatever order the database gives. loadWinesToDrink does ask for "VIN_BOIRE_FIN, VIN_DOMAINE_CHATEAU", but its SELECT does not fetch VIN_BOIRE_FIN. Elsewhere, explicit sortByName calls are going away, which suggests LoadTable's order now does the language-aware sorting of text keys itself, probably in memory. If so, it can only sort on columns the result actually holds. A missing VIN_BOIRE_FIN would break or skip the year grouping, and the names would then be sorted without regard to year.

So I give the oldest wines VIN_DOMAINE_CHATEAU as their order, and I add VIN_BOIRE_FIN to the wines-to-drink SELECT so the two-key order can work on the loaded rows. I would rather not wrap each load in a sortByName call, because the shared order path is the direction the rest of the code is taking. The extra column must not appear in the grid. I still need to check how the form hides columns beyond the four it shows, and hide VIN_BOIRE_FIN if it does not already. A short comment will say why the column is fetched.

The test fills VINS with names stored in a scrambled order, all sharing vintage 1990 and a drinking window ending in 2001. It runs the recap form in EN and in FR. For both grids it checks that column 0 reads in the expected language order and that exactly four header sections are visible, which pins down that VIN_BOIRE_FIN stays hidden.